The main window builds its calendar tag explanations (CE, JC and the Dee tag) from hard-coded strings, and the Dee line always says "Dee-Cecil". The texts should come from one shared, testable place, so that the window and other code cannot drift apart.

Right now InitMainWindow fills strTagExplanation[0..2] with literal strings. The third one names the Dee-Cecil Calendar outright. ApplyDeeVersion already rebuilds slot 2 through DeeTagExplanation using strDeeCalendarName and strDeeCalendarDesignation. That gives two separate sources for the same text, and the startup version is the odd one out. The calendar list items and the Calculate logic are being moved into window-free helpers in the date output module, so the tag explanations belong there too.

I'll include main_window/DateOutput.h and assign the result of TagExplanations("Dee-Cecil", "DC") to strTagExplanation. That assignment probably means strTagExplanation has to be a std::array<QString, 3> in the header, so the header still needs a look. The CE and JC texts stay word for word. The Dee entry is made by DeeTagExplanation with epoch 0, while ApplyDeeVersion passes DeeEpoch(). I'll note in a comment that ApplyDeeVersion remakes that entry. A test should check that TagExplanations returns the unchanged CE and JC strings and a Dee string that matches DeeTagExplanation for the given name and designation.